The drag panel, scroll view and page view each keep their own copy of the child-touch takeover: a 5-point threshold, a "stolen child" pointer, and the retain/release guard. The copies already differ in how they reset, so the three should share one behaviour.

Today UIDragPanel::onChildTouch works like this. On a begin it calls onPress. On a move it returns early while the ccpDistance from the child's touch start is at most m_fChildFocusCancelOffset. Past that it records the sender in m_pStolenChild, clears the child's focus and calls onMove. On an end it clears m_pStolenChild and calls onRelease. notifyChildTouch retains the panel, skips onChildTouch if resources are released, then releases it. UIScrollView and UIPageView repeat all of this with an along-axis distance, but they never clear the stolen pointer on an end. That drift is what happens when the logic is copied three times.

I'll put the guard and the switch on UIPanel as protected helpers, working through a UIScrollDelegate. Each panel only supplies childTouchDistance. The drag panel's two private fields then go away. I still need to check that its override keeps the full 2D distance, and that it inherits the delegate. A scroll view with no direction gets a distance of 0, so it never takes over a child's touch. Tests should pin these points. A move at exactly 5 points does not take over, and one beyond it does. After a takeover the touch stays with the panel even back inside the threshold. A fresh touch on the same child starts untaken. A listener that releases the panel mid-touch causes no further handling.